Two problems in the service dialogs. When a user protects the controller with a new password, the password dialog should come up with the normal pointer, and no busy cursor should be left over once protection finishes. Today that is probably not guaranteed. In the diagnostics sheet, the grid columns shrink to fit the page, so on a narrow window the headers (for example "Boot V.I.R") are cut off. Every column header should stay fully readable however small the page is, even if that means scrolling sideways.

The flex grid control sets its horizontal header to QHeaderView::Stretch. That splits the viewport width among the columns no matter what they hold. On a narrow diagnostics page, each column ends up narrower than its header text needs, and the header is clipped. Switching the horizontal header to ResizeToContents sizes each column to the larger of its header and its cells. When the page is too narrow, the table scrolls instead of cutting text. The vertical header already uses ResizeToContents, so the two axes will match. I could keep Stretch and add a minimum section size, but no single minimum fits headers of different lengths. Stretching only the last section would still leave the earlier columns at whatever width they happen to get. The change belongs in the grid control, so every grid built from it benefits.

For the protect flow, I expect the busy cursor is set as an override around the link reads and is probably still active when the password dialog opens, or is not always restored afterwards. That code still needs a look. The dialog has to open with the cursor released, and the wait cursor must not outlive RunProtect.

The tests should pin both behaviours. In the protect test, the modal script records whether QApplication::overrideCursor() is set when CIhmDlgRemotePwdLock appears. The flag starts as true, so the check also fails if the dialog is never shown at all. After RunProtect, no override cursor should remain. In the diagnostics test, resize the dialog to 200 by 300, show it, and process events so the layout runs. Then every column width should be at least its header's sectionSizeHint, with the header text attached to each failure message.